With Autoscroll on, the trace view jumps back to the newest line on every update, so a user who scrolls up to read an older frame keeps getting pulled away. Autoscroll should follow new lines only while the view is already at the end. Turning it back on should jump to the newest line.

Right now DrainTrace calls mTrace->CatchUp() and then, if FAutoscroll is set, ScrollToEnd() on every tick, whatever the scroll position. So scrolling up only lasts until the next timer fire. The fix is to capture IsAtEnd() before CatchUp, because CatchUp grows the scroll range and the view would no longer count as at the end afterwards. I follow only when autoscroll is on and the view was at the end. I prefer this to clearing the checkbox when the user scrolls, because the user's setting stays as they left it and scrolling back down picks up following again on its own. A search that lands on an older line moves the view off the end, so the same rule covers it.

In cbTraceAutoscrollClick, checking the box now scrolls to the end at once, so following starts again right away. DrainTrace also calls ShowTracePause so the pause label stays current on each tick. Tests should check three cases. A view scrolled up stays where it is while lines arrive. A view at the end follows new lines. Re-checking Autoscroll jumps to the end.